Parameter names that a Kestrin declaration cannot hold currently pass validation and are written into every export. This covers empty names, names with spaces or non-ASCII letters, names that begin with a digit, Kestrin keywords, and two parameters that write the same name when case is ignored. Compound types such as colours, whose part names can collide or turn into keywords, are affected too. Exports and the editor's name field should refuse these names with a clear reason, and a repeat should point to the other parameter.

Today this header builds parameter lists (CreateParametersList and CreateParametersListPython, from a vector of SParameter or from an entry). Nothing decides whether a single name is a legal script name. Export validation only rejects control characters. I want one shared check that every export and the editor call, rather than each caller re-deriving the rules. It returns a refusal kind (kNoLetter, kNotAName, kKeyword, kTaken) plus the index of the clashing parameter. The entry template forwards through ParametersOf, the same way the list builders do.

The check has to look at what is actually written. A colour "o" becomes oR, oG and oB, and oR is a keyword. A "c" colour clashes with a parameter named "cG". Open lists write "...", which names nothing. So I split the names that GetParameterName produces and compare them case-insensitively, because Kestrin ignores case. An index past the end returns kNone and leaves other equal to index. Tests should cover each refusal, the compound cases, both sides of a repeat reporting the other index, Python-only words like "class" being allowed, and the out-of-range index. The validator reports a repeat only once, at the later parameter.